The main window still exposes a lamp-panel visibility helper that only the playback-panel test calls, and a queued speed-label setter that nothing uses. Both should go. The lamp test should instead check what the device's input type does to the painted panel, and the test fixture should open the card through the window's own open path rather than a hand-built scan.

ShowLampPanel asks InputLampPanels::VisibleControl for one of the controls 2001 to 2004 and shows only that one. The lamp test calls it twice: once to check that 2002 alone is visible for a brake-and-turn device, and once with flags 40 to check that all four are hidden. The set-up after opening probably decides visibility in its own code, so this public method exists only for the test, and the test pins down a helper rather than what the window does. PostSpeedLabel has no callers. Once it goes, SetSpeedLabel's comment should say it is UI-thread only.

In the reworked test I set the input-type bits (mask 0x38) to 0x08 and show 2002 directly. A frame with input status 0x0E must paint differently from the earlier frame, with at least 3 colours. I then switch the type to 0x10, repaint, and expect a single colour, because PaintLampPanel should draw no lamps for another type. That ties painting to m_deviceFlags instead of to visibility.

Moving the fixture onto OpenMediumPath brings three needs. The card image must be at least 1 GiB (sparse) so the management area sits at its fixed sector. The test main must answer message boxes, since nobody is there to click them. The window must be activated after the load, because the open's progress dialog takes focus.